When a reader's adapter is unplugged, or a line error keeps arriving, the clock stacks up one error box after another, and the keyboard stays unusable until each box is dismissed. The clock should show one box per event while that box is open, raise the device-lost event only once for each opening of the port, and accept punches again once the box is answered.

Today the error handler in SerialPort::setPortOpen raises ev::DeviceLost on every ResourceError or ReadError. A device that has gone away fails every read after that, so the port emits a flood of DeviceLost events. On top of that, frmClock::MSComm1_OnComm opens a modal MsgBox for each event other than Send and CTS through EndOfFile. Because the event loop keeps running under the box, every new event stacks another box on the one already open. I'll add a lost_ flag to SerialPort. It is reset when the port opens, and the first loss sets it, so DeviceLost fires once per opening and never once per read. Fixing only the port would still leave a repeating framing error piling up boxes, so the form also needs a guard.

In the form I'll keep a set of event codes whose box is open. An event that is already in the set returns early. Once MsgBox returns, the code is erased from the set. I'll guard the form with a QPointer, because it may be destroyed while the box is up. To test this, PtyPair needs an end() that closes both sides and simulates unplugging the adapter, and the destructor will reuse it. The test should check three things: raising Frame again while its box is open gives one box, ending the pty gives exactly one more box, and a punch still lands afterwards.